A cover picture that fails to load still gets treated as a real picture. If the site answers the cover address with a 404 page, or the transfer is cut short, the parse page and the cover page accept whatever bytes came back. The cover page should say "封面解析失败", show no cover and save nothing. The video parse should still finish and show its title, but with no cover.

Right now web_fetch returns only the body as a string. Callers who want more, such as the cookies, pass a WebResponse pointer as an out-parameter. Nothing in the returned value tells a caller whether the answer was an error page or an incomplete transfer, so a half-received JPEG or an HTML 404 body looks the same as a good picture. I could add yet another out-parameter, but the pointer form is already awkward: most calls pass nullptr. So I am making web_fetch return the WebResponse itself and dropping the pointer, leaving (request, transport). The response can then probably also carry whether the fetch failed, and the cover code can check that before showing or saving anything.

That signature change touches every call site. In these fake-site tests, the QR sign-in and the picture-loading checks just take .body from the result. Other tests that need cookies assign the whole response. The new page tests should cover both faults, the error page and a picture cut off halfway. For each, they should confirm that the cover stays empty and nothing is written. They should also confirm that the video title still appears with "视频解析完成".